In the new-animal editor, an ear tag or a name that is pasted from a web page can carry invisible characters, such as a byte order mark, a soft hyphen or a no-break space. The keyboard filter never sees these. They end up in the checks and in the store, so a tag that looks identical to an existing one is treated as different. Tags and names should be checked and stored as they look. Blanks inside them should stay where they are.

The editor's text slots are filled from typing, pasting or a calf takeover. In kalbuebernehmen, the calf's LNrKalb is only trimmed before it goes into t[0], and the names and parent tags are copied as they are. tierspeichern runs its error and warning checks on the raw texts. The keyboard filter only acts on typed keys, so pasted zero-width or no-break characters reach the duplicate checks and the database. I want one member, wieEsAussieht, to carry the slot-to-rule mapping. It passes the ear tag slots t(0), t(5), t(6) and t(7) through sichtbareOhrmarke, and the name slots t(1), t(3) and t(4) through sichtbarerText. Other text slots stay as typed.

tierspeichern calls it first, so the checks, the store and the window all see the same text. The calf takeover calls it too. There the trim of t[0] has to move after the cleanup, because a blank at the edge that stands behind a dropped character such as U+FEFF only reaches the edge during the cleanup. Inner blanks must survive, since Lebensnr and the name are stored as typed.

Tests should pin these cases:
- a pasted U+FEFF inside a tag is dropped;
- a soft hyphen in a name is dropped;
- a no-break space at the end of a calf tag becomes a blank and is then trimmed away;
- an inner blank stays.

The booking kinds gain a matching per-field rule for their bull and calf fields.